When a plain user runs the installer with no display available, for example over SSH without X forwarding, it first relaunches itself through pkexec. The user gets asked for an administrator password, and only afterwards does the installer report that there is no display and exit. The password is asked for a run that can never show its window. The installer should notice the missing display before anything else, say so, and exit with status 1 without anyone being asked for rights.

In the installer's main, PlanElevation runs first. If the plan says to relaunch, main calls RunElevated through pkexec and returns the elevated status once it has started. The hasDisplay check only runs after that, just before QApplication is built. So a user without a display gets the pkexec prompt, and the elevated copy then fails on the same missing display. I'll move the hasDisplay check to the very top of main, ahead of PlanElevation, keeping the same message and exit code 1. That is simpler than threading a display flag into PlanElevation, and it also covers root, which is never relaunched. The fallback path where pkexec cannot start and the installer goes on without rights still reaches QApplication, so nothing is lost there.

The unit tests around PlanElevation won't catch this ordering, so I want a test that runs the real staged installer binary from the installer-bundle folder beside the stage directory. It sets a PATH whose first entry is a fake pkexec that touches a marker file in a world-writable notes folder. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects status 1, "no display" on stderr, and no marker file.

One edge case: when the tests run as root, the installer would never try pkexec, so the test would prove nothing. In that case I run it through setpriv as uid and gid 65534 with groups cleared. That is why the notes folder needs full permissions. The test also needs the test_paths header for stageDir.